The scroll view and text input test suites assert two behaviours we no longer want to promise. One is a pull-down style rest position, where the content inset and offset are changed from inside an offset observer as a drag is released. The other is asking the text field delegate whether a return press should be handled. The suites should cover only what the widgets still guarantee.

The scroll view fixture subscribes to content offset changes and logs each one. It also forwards every new offset to an optional onOffset callback, and only one test uses that callback. insetChangedOnReleaseDecidesWhereTheContentRests sets the top inset to 54 and the offset to -54, from inside the observer, once dragging has stopped, y is below -54 and the top inset is still 0. It then drags by 80 and expects the content to rest at -54. That ties the scroll view to re-entrant inset and offset changes during the spring-back. In the text input suite, the test delegate carries a returnAnswer flag and a textFieldShouldReturn override that records "shouldReturn". returnAsksTheDelegateAndNeverEntersTheText checks that pressReturn yields false, leaves the text at "12" and that the delegate was asked last.

I drop both tests along with the fixture support that only they use: the onOffset member and its call, and the returnAnswer flag and the override. A callback hook or delegate answer that nothing reads is just noise. If the delegate interface no longer declares the return method, the override would stop compiling anyway. The offset and pan logging stays, because dragGoesThroughTheFingersStatesAndSpringsBackAfterTheRelease relies on the log ending in "->0". The other delegate answers stay as they are. I still need to look at whether InputDriver::pressReturn or other callers depend on the return hook. The remaining tests should pass unchanged, and I am not adding any new test here.